The outpatient and inpatient settlement entry points decide twice whether an earlier accepted settlement should be completed, and the two decisions can disagree. A call that the hospital's records already show as closed can still be written from its recorded reply. Another call can be both reported to other desks and completed here. Each settlement should settle this once and act on that single answer.

Today the ReportOpenCalls overload taking `what` looks up the accepted call of `what` with AcceptedCall, but only when journal::openFor has entries. It drops that call if journal::closedByRecords says the hospital records show it closed, then reports the other open calls while leaving out that intent. It returns nothing, so 住院结算_TAVRYB and settleCheckout call AcceptedCall again on their own. That second lookup skips both the openFor and closedByRecords checks. The road can then complete a call that the report treated as not its own, including one already closed by records.

I'll have ReportOpenCalls return the call it left out, so the report and the completion use the same answer. Both 门诊结算_TAVRYB overloads pass that result down into settleCheckout, and 住院结算_TAVRYB keeps it until it reaches its own completion branch. Callers that ignore the result keep working. Other roads that repeat the lookup still need a look. Tests should cover three cases. An accepted call closed by records must not reach CompleteSettlement or writeSettlement. An open accepted call must be completed and left out of the report. With no open call, nothing is completed.